The desktop daemon sizes only its gRPC listener to the open file limit. The HTTP server keeps its configured connection cap even when the limit is too low for it. A flood on the HTTP port can then use up the descriptors, starving the database and the gRPC port, and the server can accept connections it has no descriptor for. Both listeners' caps should fit the process's descriptor limit.

Today GRPCConnectionLimit sets aside the HTTP server's max_connections plus 256 descriptors for the database, the logs and gRPC's own. It gives gRPC half of the rest, since each gRPC connection costs two descriptors, clamped to between 16 and 4096. The HTTP cap itself is never checked against the limit. At 700 open files with an HTTP cap of 512, gRPC is clamped to its least, but HTTP still believes it may hold 512 connections. That is more than the descriptors allow once gRPC has its share. I want one function that returns both caps, so the daemon sets http_opts->max_connections from it before building the server. The gRPC options then take the same result.

The order matters. After the 256, HTTP takes its configured cap but leaves room for gRPC's least (2×16 descriptors), and never goes below 16. gRPC then halves what remains. I treat a non-positive HTTP cap as 1. The header comment has to describe the new split. Tests should pin a low limit where HTTP shrinks (700 and 512 give 412), a small HTTP cap that leaves gRPC more (400 and 64 give 40), and zero, which floors both at 16.